The authorization dialog's explanatory labels wrap unevenly once translated texts are loaded. A short last line, or a ragged break, looks careless. The two notes should wrap into balanced lines of similar length, as other wrapped dialog texts like the wait window's processing message are meant to.

Today TAuthorizationFrm::FormCreate builds a text table, loads the window texts into LblAuthorization and LblAuthorization2, and stops there. The labels then wrap however Qt's default word wrap breaks them, which is greedy filling. With the longer or shorter strings of some languages, that often leaves one orphan word on the last line. The wait form has the same problem with LblProcessing. So I want one shared helper in a common header, app/WrappedLabel.h. Both forms call it as EvenLines on each label. I would rather not hand-insert breaks in the catalogue, since that fails as soon as a translation changes.

The call has to come after LoadWindowTexts, because balancing depends on the final text and the label's width. Running it earlier would balance the untranslated placeholder. Looping over the two labels keeps it tidy. Edge cases the helper should handle: empty text, and a text short enough to fit on one line, which it should leave alone. A test should load a long caption and check that line widths come out roughly equal, with the label's height and width unchanged.